When the output power is changed while a frequency or power sweep is running, the sweep's steps keep the old level until the sweep is restarted. A running sweep should pick up the new level as soon as the power is set, so the output matches what was requested.

Right now setPower holds m_powerLock, resolves the top-level band for m_curFrequency, builds the power configuration, writes it, and records m_pwrTemp from m_periodTemp under m_tempMutex. Nothing here touches a sweep, and the comment says the sweep tables only follow the level once that group is built. So an active sweep keeps stepping with step data computed from the previous level.

The fix is to resend the step lists at the end of setPower, after the power write and temperature snapshot succeed. That means calling sendSweepFreqList when m_freqSweepCtrl.enabled is set and sendSweepPowerList when m_powerSweepCtrl.enabled is set. Both stay inside the lock so a concurrent power change cannot interleave. I also need to trim the comment so it only mentions the AM level as still pending. The return values of the send calls are ignored, which probably needs a look. A test should confirm that changing power with either sweep enabled re-uploads that list, and that nothing is sent when both sweeps are disabled or when setPower fails early.